Segmenting many boxes in a photo, and many photos in a row, is slower than it should be. Every GrabCut run allocates a brand-new graph and its edge-weight buffer, so each run pays the page faults of touching fresh memory. Later runs on the same thread should reuse earlier storage, with masks unchanged.

Right now grabCutLocal builds a fresh GCGraph sized with rows * cols and EdgeCount(rows, cols), plus a local pairWeights vector, on every call. Both are large, and every first touch of them faults pages. I'll make both static thread_local. Each call then does clear() followed by reserve(), which also resets totalFlow, and clears pairWeights. That keeps the capacity across calls without any sharing between threads. Passing in a caller-owned workspace would also work, but it would change the interface for every caller. One risk is that a nested call on the same thread would overwrite the graph. I don't expect grabCutLocal to re-enter itself, but that still needs a look.

The terminal capacity is moving out of Vertex and into the separate terminalWeights array, so the per-iteration reset stops clearing it. Assigning GCGraph::Vertex() now leaves the old residual in place. addTermWeights folds any existing weight into the new one, and addTerminals probably goes through it, so I must zero terminalWeights[v] before re-adding terminals. A test should run the same input repeatedly, and also run a larger image followed by a smaller one, and check that each mask matches the mask from a first run on its own.